Redrawing the same frame over and over, as an editor does on every keystroke, spends much of its time on work that could be skipped. Each outline of a non-circular ellipse is retraced from scratch on every draw, though tracing it costs more than filling it. Every detailed fill (text) also walks its whole path for an overflow check before the fast coverage route, which can take only in-range points anyway. I want these repeated draws to be noticeably cheaper. The pixels drawn must stay the same, and out-of-range paths must still report ValueOverflow.

Today `GfxGraphics::fill` calls `inRange` on the path, then sets the source, then tries `FillWithCoverageMask` for antialiased paths with at least `kCoverageFillMinSegments` segments. `DrawEllipseI` builds its band fresh on every call. For a circle that is one or two `AddEllipse` calls. For any other ellipse it samples the offset curves of the four Béziers at up to 4096 points per quarter, twice, then runs `inRange` over the result before the coverage fill. For a glyph-heavy fill or a large, finely traced ellipse, both the range walk and the tracing cost real time. They are also repeated identically frame after frame.

The range check is redundant on the coverage route. `FillWithCoverageMask` only fills paths whose points all lie within a million pixels of the origin, and it declines the rest. So in `fill` I try the coverage route first and run `inRange` only when it declines and cairo has to take the path. The source has to be set before either route. I set it inside the coverage branch and again before the cairo replay, rather than up front, so nothing is set on an overflow return for a path the coverage branch skips. `DrawEllipseI` gets the same ordering: coverage first, then `inRange` and `ReplayPathData` as the fallback. Overflow behaviour is unchanged in effect: a path that would overflow still ends in ValueOverflow, because the coverage route declines it.

For the ellipse I move the tracing into a function in an anonymous namespace that keeps the last four bands in a thread-local ring. Thread-local avoids locking, because graphics objects may draw on several threads. The key holds x, y, width and height, the pen width, and the device scale. The band itself is in user space, but `perQuarter` depends on the scale, so a band traced for a coarser zoom must not be reused at a finer one. A finer zoom would then show chords straying more than the hundredth of a pixel the tracing aims for. Doubles are compared exactly. A mismatch only costs a retrace. The function returns a reference into the slot. That is fine because it is used at once, before any other call could overwrite the slot, and four slots cover the handful of ellipses a frame redraws. Circles stay uncached because two `AddEllipse` calls are cheap, so the draw holds a `PathData` pointer that refers to either the local circles or the kept band.

I also pass `m_clipped` to `FillWithCoverageMask`. With no clip, it can composite the mask itself for a solid colour drawn OVER the surface. The parameter defaults to true, so other callers keep the conservative behaviour. I still need to check that `m_clipped` is set and cleared on every clip change, including reset and restore. A stale false would let the fast path draw outside a clip.

Other work goes alongside this. The coverage code gains per-row runs and its own solid-over compositor, and the cache's `sameSegments` compares segment coordinates as integers rather than calling `memcmp`.

Tests should pin down several things. Drawing the same non-circular ellipse twice gives identical pixels, and matches a fresh trace. Changing only the pen width, or only the scale, yields a different band. More than four distinct ellipses cycle through the cache correctly. A fill or ellipse far outside the range still returns ValueOverflow. A clipped text fill still respects its clip. The compositor's bytes should match cairo's mask for all colours, coverage levels and destination pixels.